Several comments in the command-line test file for the image converter no longer read correctly, and they are what a reader leans on to understand the fixtures and the cases. The InFolder description is vague about what notes.txt and the two hostile files contain, and it does not say which folder holds the plug-ins. One run-case comment has a sentence missing its verb. The NamedInputPlugin comment does not explain why "--input-plugin=HOSTILE" is expected to work. The comments should state plainly what the fixture builds and what each case relies on. No test behaviour should change.

The InFolder comment says that notes.txt, crash.hostile, hang.hostile and the existing outputs hold "the same few bytes, no picture". It also mentions "a plug-in folder" without naming it. A reader cannot tell from that which bytes these are, or that the folder is plugins/. I want the comment to name the content, the bytes "precious", which are not a picture, and to say that plugins/ holds the BMP plug-ins, the hostile one and the two refused libraries. The SetUp code still needs a look before I write "precious" into the comment, so the comment matches what the fixture actually writes. Naming the content matters because cases such as the existing out/three.bmp, which must not be replaced without --overwrite, probably depend on those bytes staying intact. The sentence about plugins/ also goes better after a semicolon than as one more item in a long list.

In the comment above the "-j 1" case, "The output plug-in forced for an extension no plug-in claims" is missing its verb. I am adding "is" and reflowing the line so it stays within the usual width. The remaining sentences stay as they are, since they still describe the case correctly.

The NamedInputPlugin case passes "--input-plugin=HOSTILE", yet the plug-in is called hostile. The comment should say that an input plug-in is named by its file name and matched in any case, so a reader does not take the uppercase as a mistake. The matching code still needs a check that it really ignores case and uses the file name, so the comment does not promise more than the code does.

All of this is comment text. No RunCase arguments, exit codes or expected messages change, so the tests should behave exactly as before. Nothing else needs to change with it.